The benchmark program measures the editor in several ways, but nothing measures what a user feels when typing into one of the deal's header fields. A keystroke there does more than change a line edit. It flows into the deal document and past both analysis tables. If that path gets slow, typing lags, and no benchmark will catch it. I want the "editor" selection to also report the cost of a single keystroke in a deal field. It should be reported relative to the same keystroke in an ordinary line edit, so the number means the same on any machine.

Today `runEditor` and the other runners cover the editor and its pieces, and `fillDeal` can populate every deal field through `dealEdit`. No runner times interactive typing into those fields. That is the path where a keystroke reaches the deal document, which rereads its fields, and the double-dummy and lead tables, which ask the calculator again but should find their answers unchanged. An absolute time would swing with the machine and the platform's text rendering. So I compare against a bare `QLineEdit` given the same font and size as `Edit34` (the "Begivenhed" field) and report the ratio with `report`, also printing both raw times through `detail`. The new runner goes under the existing "editor" option rather than a new option name, and is called from `main` right after `runEditor`.

The tricky part is making the two measurements equivalent. Both windows must be exposed before timing, so I wait on `isExposed` for each. Filling the deal starts calculations in `DoubleDummy1` and `leadTable`. If a result arrived during a timed keystroke, it would inflate that sample. So I drain events until neither reports `calculating()`, then `settle()`. Each keystroke sets focus and settles before starting the timer, so focus handling isn't counted. It then sends `Key_X` with `QTest::keyClick` and settles again, so the repaint and any follow-on work land inside the measurement. I interleave the two fields over `rounds * 3` iterations and take the best of each. Interleaving keeps drift in machine load from favouring one side, and the best sample filters out scheduler noise. The field keeps growing with x's, which is harmless for a header text but worth remembering.

This needs a `QLineEdit` include. It probably also relies on `QTest`, `QElapsedTimer` and `settle` already being available in this file. The reported ratio should stay modest. The `report` call is given a threshold of 2, which presumably flags a ratio above it. A keystroke that recalculates the tables or rebuilds the document wholesale would push the ratio well past that.